While entering fixed-discipline load in the load window, I cannot see how many hours the teacher on the current row already carries for the academic year. That total spans every department, counts fixed, elective and additional load, and splits plan from fact. I also cannot see the hours that teacher's position calls for. So overloads and gaps only show up later, in reports. I want a line under the grid with the current row's teacher's year total. It should stay current as I move between rows and as rows are saved, deleted or reloaded, including after the stream dialogs change rows.

Right now TForm1::buildWindow stacks the top combos, the command row and DBGridEh1, and nothing below the grid says anything about the teacher. The grid rows come from DM->ADOQ_PLAM, and each row carries id_teacher and the display field tfio. The academic year is the key of DBLookupComboboxEh2. The data module is gaining teacherYearTotal(year, teacher), which runs one statement on ADOQ_teacher_total. The elective window, TForm10, uses the same TeacherTotalLabel. So the job here is to wire that shared widget up for this form, not to write a second copy of it.

What differs in this form is where the subject comes from. In Form10 the teacher is a combo value. Here it is the current grid row, so the subject callback reads DBLookupComboboxEh2->keyValue() together with the row's id_teacher and tfio. It also returns an empty Subject when ADOQ_PLAM is closed or has no rows, so nothing tries to read fields of a missing row. I hook followCurrentRow on ADOQ_PLAM keyed on id_teacher, so the label only re-queries when the teacher actually changes, not on every row move. I hook followSaves on ADOQ_PLAM for posts, deletes and reopens.

TForm9 (from RzBitBtn6Click) and TForm5 (from N2Click) are modal dialogs that change stream rows, probably outside the tracked dataset's own signals. So I call TeacherTotal->refresh() after each exec(). The widget goes into the layout right after the grid, and the header needs the TeacherTotal member. For tests: the empty and closed dataset case should give an empty subject; moving between two rows of the same teacher should not trigger a new query; and a save should show the new total.